When a folder-structure reader is passed in, loose updates for a release-16 OS entry are never found under the reader's media root. The helper that should name that folder returns an empty path. Updates kept in a media tree separate from the cache root go unread, so their INI info is missing from the inventory.

LooseUpdatesPathFromReader ignores all its arguments and returns an empty string. Whatever GetINIInfoNew does with a reader, it cannot reach the loose-update folder below that reader's media root. It probably falls back to looking below the cache root, where the update is not present. The reader already knows its layout, so the helper should ask it for the hotfix root: GetPath with eKindHotfixRoot, the OS name, the version and 0. I do that instead of building the path myself from the media root, because the reader owns the folder structure. If the reader cannot form the path it yields "", and the function comment should say so. The caller's handling of an empty result still needs a look. This file only needs IFolderStruct now, so that header replaces the broader common-utils include.

A test should build a reader from the default local cache structure with MEDIAROOT set to a temp dir. It writes an update.ini under the loose-update folder there and fills a release-16 slot with that additional update. With the reader, GetINIInfoNew must succeed and record packages "3,". With nullptr, the call must return false, and the log must show the expected Updates path.